The console's --help lists the setting flags in a tidy column, wrapped by the same rule. The action flags below them (--hash-password, --version, --help/-h) are hand-padded strings with their own line breaks. They only line up by luck, they drift whenever the column or wording changes, and the --hash-password text is out of date: on a terminal it now asks for the password without echo, and only otherwise reads a line of standard input. I want every entry in --help built and wrapped the same way, so the action flags stay aligned and their descriptions stay accurate.

Today SettingsHelp does everything for a setting row inside its loop. It builds the head from the flag and value_name, pads it to kColumn (36), or by one space if the head is already that long. It collects the unit, the "default" note and the "[section] key" note, where a flag with no value gets "=min". It joins those notes into a parenthesised tail and hands everything to Wrapped, which sits in the anonymous namespace. The usage text then appends the action flags as literal strings whose spacing copies that column by hand, so nothing ties them to kColumn or to Wrapped.

I'll split the loop body into two pieces visible outside the file. One turns a row into its help words with notes. The other takes any head plus words, pads the head and wraps the words at the column. SettingsHelp becomes a loop that calls both, and the console side can describe its action flags as data (spellings plus help) and feed each one through the same entry formatter. I'd rather do that than keep the literal block and only fix the alignment, because a second hand-padded copy is exactly what went stale. Both new pieces must come after Wrapped and outside the anonymous namespace, and the header needs their declarations.

Edges to keep: no notes means no parentheses. A head at or beyond the column gets one separating space. Multi-spelling flags join as "--help, -h". A test should pin down that SettingsHelp's output is byte-for-byte what it was, and that each action entry starts its words at the help column and wraps the long --hash-password text onto continuation lines indented to that column.